Counting pixel classes (and hue bins) over a tall, narrow picture is far slower per pixel than over a square one. The counter pays a kernel call and its setup for every row, so a picture a few pixels wide and thousands of rows tall costs much more than it should. Narrow pictures should cost about what square ones do per pixel, whether their rows are tightly packed or padded. The counts and hue histogram must stay exactly the same as today.

Today count_rows walks the picture row by row and hands each row to the vector kernel or to count_scalar. For a row a few pixels wide, the per-call setup dominates. It also flushes the 32-bit lane counters every 2^30 / width rows. I want rows narrower than a threshold (4096 pixels) grouped into runs of about 4096 / width rows. When the stride equals row_bytes, the rows already sit back to back and a run is just a pointer and a longer pixel count. Otherwise I copy the rows into a scratch buffer first. Wide rows go through one at a time as now. A helper, for_each_run, keeps this separate from the counting. The flush rule has to change from rows to pixels counted since the last flush. The hue-key buffers must be sized for max(width, 4096) plus the slack, because a run can be longer than one row.

The test has to catch off-by-one mistakes at run edges. For widths 1, 3 and 5, I'll use heights of exactly one run, one row short of a run, and two runs plus one, with both zero and one spare byte per row. Each row gets colours that vary by y, so a duplicated or skipped row shifts the counts. Vector, portable and a window reference must agree, and the two hue histograms must match.